The key-index test for the second growth, at the 512th key, checks only the rough shape of the file: the index list head, a 3072-byte Index record that sits last, an "Index" entry somewhere on the free list, and the sorted key order. The first growth, by contrast, is pinned byte for byte. Because the second check is this loose, changes to slack bytes, stale entries left in freed index records, link order or record placement could slip through unnoticed. I want the file after the second growth, in a sorted, case-insensitive store, compared exactly against a known image, and I want reopening it to still work.

Right now `GrowthAtThe256thKeyAndExactFitReuseOfTheOldIndex` compares the closed file with `ImageAfterFirstGrowth()`, which builds the 256-key image with `STORE_SORTED` fixed inside it. `GrowthAt512AndReopenWithCapacity768` creates its store with `STORE_SORTED | STORE_NOCASE`, puts 512 keys in reverse order with each value equal to its key, and then only checks structure through `ListHeadAt`, `RecordAt`, `ChainKeys` and `IndexedKeys`. So nothing checks what ends up in the old index records, in the record-level link fields, or where the new keys land.

I don't want to write a second 512-key image from nothing. I'll build it on top of the first-growth image. That means `ImageAfterFirstGrowth` has to take the flags, because the header has to carry `STORE_NOCASE` here. The existing caller will then pass `STORE_SORTED` explicitly. For the images to line up, the test has to follow the same steps: first put k0..k255 in ascending order with empty values, so every keyed record is 36 bytes and the first 256 keys give exactly the first-growth image.

Next I put k511 down to k256, in that order. The falling order has a purpose: the first of them, k511, needs only 4 bytes, and the old Index record at 128 has 1029 bytes of room. So k511 takes over that record, keeps its lBytesAllocated of 1025, and leaves the rest of "Index" and the old entries as slack in the image. The remaining keys, k510 first, are appended after the 2048-byte index that starts at 10405, beginning at 12490. A small `OffsetOfKey` helper can then give every key's offset. There are link edits to make: k511 points back to k255 at 10369 and forward to k510, k255 now points forward to 128, and k256 ends the allocated chain. That head becomes {1189, offset of k256, 512}.

The edge case that needs the most care is the 2048-byte index. When the 512th key arrives, that record goes to the free list as it was last written. It holds 511 entries: k0..k255, then k257..k511 shifted down one position. The expected image has to write those stale entries, not leave zeros. The new 3072-byte Index record, with 768 entries, is appended at 21670. The file then ends at 24779, and the free and index heads each hold one record. Because the keys go in falling order, the insertion right after the growth still shifts the entries above position 256, so shifting after a growth is covered too. The comment on the test should say this, and the test name should say that the check is byte for byte.

With values now empty, the reopen checks have to change as well. `Get` should return "" for each probed key, and I'll attach the index to the failure message. `lIndexOffset` can be compared with the literal 21670 instead of a value read back from the file. The sorted listing through `List`, the capacity of 768, and the final "zzz"/"ZZZ" put and get stay as they are, so case-insensitive lookup after reopen is still exercised.

The test should pin down the exact bytes through `SameBytes` against `ImageAfterSecondGrowth`. Inside the builder, every keyed `AppendRecordImage` result should be checked against `OffsetOfKey`, and the final size should be asserted too. A mistake in the builder then shows up where it happens instead of as an unclear mismatch in the whole image.